The scripted-user transcript records each message box by title, text, buttons and answer, but it does not say whether the box was system-modal. A test therefore cannot tell a system-modal confirmation from an ordinary one. The transcript should show modality for such boxes, and the existing transcript expectations should match that.

Right now ScriptedUser::messageBox passes only buttons.label, such as "Yes/No" or "OK", to Transcript::messageBox. Whatever style bits the caller set are gone by the time the line is written. The confirmations in the processing-drawing creation flow ("この寸法線でよいですか？", "配置点(左下)を指定してください。", "この位置でよいですか？") are probably shown system-modal. Because the recorded line drops that, a regression to a plain modal box would slip through.

I will fold the flag into the buttons text. When style has kSystemModal set, ", system-modal" is appended, giving "(Yes/No, system-modal)". Adding a separate parameter to Transcript::messageBox would also work, but it would touch every caller and the formatter. Putting it in the buttons string keeps the signature the same, so I only update the header comment. Boxes without the flag keep exactly the same text. Both expectations need updating: the Transcript session test for the [鉄筋] and [配置点] boxes, and the Creation test's ordered list. Both should pin down the exact suffix and its position before " -> answer". Other transcript-based tests probably need checking for system-modal boxes too.